The grid class cannot smooth its surface today. I want a way to apply a square convolution-style weight kernel around a chosen node, either to that node alone or to the whole surrounding block. Missing and blank nodes must be skipped, so that filtering leaves no holes or spikes.

The class currently exposes extent handling, cape comparison and plane initialisation, but nothing that rewrites heights from their neighbours. I am adding two members that take the kernel as a std::span<const double>, so a vector, array or plain buffer can be passed without copying. That also needs the <span> include. The kernel side K is Trunc(sqrt(size)). Weight i*K+j pairs column offset i−K/2 with row offset j−K/2, which is column-major, and the header comment must say so. Missing and blank nodes drop out of both the numerator and the weight sum. When the weight sum is zero, the code raises the float division error and writes nothing, so the grid never gets a NaN.

GetFiltering changes one node. MatrixFiltering has to compute every window from the heights as they were before the call and write only afterwards. Writing in place would let early results leak into later windows, so it needs a scratch copy. Tests should pin down the orientation with an asymmetric kernel, check that blanks are excluded, and check that a zero weight sum leaves the node untouched. Edge windows near the grid border probably need clipping, which I still need to check in the implementation file.